The strobe-disk printing code and its tests still depend on the whole parameter record, even though they only need the X and Y printer correction factors. To print a disk, a test has to build a full record, zero every field, and then set two of them. This ties printing to the record's layout and hides what a printout actually depends on. Printing should take only the correction it uses, and the tests should state just those two factors. Printed output must not change.

Today the strobe disk tests build a default-initialised ParameterRecord and set CorrectionFactorX and CorrectionFactorY on it, either one at a time or with a chained assignment. They then pass the record to PrintStrobeDiskLayout and the other print entry points. On the printing side, PrintDisk reads only record.CorrectionFactorY to scale the Arial font sizes. It also hands the record to PageScaleOf, which reads only the two correction factors. Nothing else in the record is touched, so the coupling serves no purpose.

The printing functions and PageScaleOf are changing to take a small PrintCorrection that holds X and Y. That means these tests should build one directly from their two values, for example PrintCorrection{factorX, factorY}, or {1, 1} where the factors are unity. Keeping a full record and converting it at each call site would also work, but it would keep the include and the dead fields around. The record's header is moving from geometry to windows, which suggests it belongs to the user interface now and not to printing. I will keep this file's include but point it at the new location, because this file probably still uses the record elsewhere. That is worth checking, since the include could likely be dropped.

The tests' expectations stay the same: wedge counts, thin wedges at 150, 300 and 600 dpi, and the text on the layout page should all come out as before. Unity correction has to give identical scaling. The non-unity factorX and factorY paths in the PrintDisk helper are what will confirm that X and Y stay on their own axes.